When --relay-host is not set, the relay address players are told to connect to is taken from the Host header of the request that asked for it. That lets whoever makes the request decide where a partner gets sent. The service should decide that address itself, from its own configuration. When it cannot work out a connectable address, because the relay binds every address, it should refuse to start and say why.

Right now, in the query handler, Service::Handle uses config_.relayHost if it is set. Otherwise it parses the request's Host header through HostPart, and only if that yields nothing does it fall back to config_.listen. The Host header belongs to the caller, so the address handed to the partner is the caller's to choose. I'm dropping HostPart entirely. The relay host will come from configuration only, through one helper used by the handler and by validation: --relay-host if given, else relayListen, else listen. I won't keep the header path as an optional fallback, because that leaves the same behaviour in place.

The new gap is a wildcard bind. Telling a player to connect to 0.0.0.0 or :: is useless. So when relayPort is nonzero and the resolved host is exactly one of those two, ValidateConfig should fail with a message pointing at --relay-host. A disabled relay (port 0) must still pass. The help text and the struct comment need the new default described. Tests should cover:
- the fallback order
- the wildcard rejection for both spellings
- port 0 being exempt
- a Host header no longer affecting the answer